When a model file is opened, the camera frames it from whatever direction it was already looking, so a new model can first appear from the back or the side. The view should start from the model's front. The viewer should also keep the opened file's name, without the folder, on the model so it can be shown or reused later.

Today OpenModel passes the result of Share straight to MakeCurrent. In the callback it calls AfterModelChange(true), which fits the camera along its current direction, so the view depends on the previous camera. The shared model only records textureFolder, and nothing keeps the name of the file the user picked. I plan to keep the shared_ptr in a local and set the new fileName field before handing it over. That field takes the part of the path after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is kept, which is what I want. A path with backslashes would keep its folders, and that probably needs a look.

For the orientation, AfterModelChange gains a front flag with a default of false. Passing true here means only a file open turns the camera to the front before framing, and other model changes keep today's behaviour. This works better than resetting the camera in OpenModel itself, because the turn happens after the render model is built and its bounds are known. A test should open a model after rotating the camera and check that the result is the front view, fitted whole. It should also check fileName for a nested path and for a bare name.